The test sources have drifted from the project's code style. Some lines run well past the column limit, includes are not sorted, one-line function bodies sit on a single line, ternary chains and initializer lists line up unevenly, and a trailing comment carries extra spaces. This makes diffs noisy and means running the formatter over the tree touches many unrelated lines. The tests, including the record-and-replay tests, should be brought in line with the style the formatter produces, with no change in what any test checks or how it behaves.

The record-and-replay test does not match the formatter's output. Several statements are much wider than the rest of the code: the `gelPicture` call in `texturedGel`, the `kestoscan` invocations, and the `QVERIFY2` checks that read workbook entries and compare frame lefts. The `kestoscan` helper is a one-line function body on the same line as its signature. The includes list `support/gelpictures.h` before `support/fakeprompts.h`, so they are out of alphabetical order. The `methods` list in `everyMethodAndDepthReplays_data` has columns that do not line up. The sibling tests have the same problems: the TIFF test's `initTestCase` and its ternary chains, the sheet-files test's include order and a comment with three spaces before `//`, and the lane test's long `atSensitivity` call and its ternary.

I am applying the formatter mechanically rather than tidying by hand. Hand edits would drift again and would not match what a format check expects. That also means I take its output even where it looks a little odd. For example, it splits each `QTest::newRow(...) << a << b` in `csvQuotesWhatNeedsIt_data` onto two lines. I could fence such blocks off from formatting, but that starts a habit of exceptions, and these rows read fine either way. The same goes for the column-aligned `? :` chains it produces in the TIFF and lane tests. They look unusual but make the branches easier to scan.

Include sorting needs the most care, because it is the only part that could change meaning. In this test, `support/fakeprompts.h` moves ahead of `support/gelpictures.h`. In the sheet-files test, `components/worksheet.h` moves to the top, ahead of `core/error.h`. If any of these headers quietly relied on something an earlier include pulled in, the new order would expose it as a build failure. That would be a real fix to make in the header, not a reason to keep the old order. I still need to check that each moved header is self-contained.

Everything else should be purely whitespace and line breaks. String literals stay byte-for-byte the same; that matters here because the expected CSV bytes, the `"name=\"Measurements\""` probe and the `"3 pictures"` message are compared exactly. I must make sure the formatter does not split or re-join any literal. Macro arguments such as those to `QVERIFY2` and `QCOMPARE` only re-wrap, so each argument's contents stay intact. The argument lists passed to `kestoscan` keep their element order.

Beyond the test files already mentioned, any other test sources with the same drift probably want the same pass, so the whole test tree settles in one go. It is worth a look at whether the formatter configuration covers the tests at all, and whether a format check runs over them.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes exactly as before. That includes the byte-for-byte replay comparison in `windowSessionReplaysByteForByte`, the refusal of a changed picture with status 2, and every method and depth row in `everyMethodAndDepthReplays`. After that, a second run of the formatter over these files should leave them untouched.